The file-dialog description type is named "Spec", but every method that takes it already calls its parameter `request`, and callers name their locals `spec`. That mismatch makes the prompts interface read inconsistently. I'd like the type and its uses to carry one name, so the code reads the same everywhere.

Today the struct holding a file dialog's title, filter, filterIndex and the other fields is called FileDialogSpec. The IPrompts methods OpenFile and SaveFile take it as `request`, and so do the overrides in TGridCommon and the helpers RunFileDialog and MakeFileDialog. The call sites in TAffineForm, TReportSelectForm and TFormScripting build a local named `spec`. The parameter name already describes what the thing is. So I am renaming the type to FileDialogRequest rather than renaming the parameters to spec. That keeps all the method signatures' parameter names untouched.

This is a pure rename with no change in behaviour. The fields and the default filterIndex of 1 stay as they are. Every implementer and caller has to follow, or the build breaks. That includes the header comment on MakeFileDialog that says "set up from Spec", and the locals at the call sites, which become `request`. I should grep for any remaining FileDialogSpec, including in tests. Compiling the whole project is the real check; no new test is needed.